The IFF/ILBM loader believes the header's width, height and plane count and allocates a picture of that size, even when the file is far too small to hold the body. A tiny crafted or truncated file can demand a huge allocation. Such files should be rejected as invalid data before any picture is created.

Right now, once BMHD has been seen and has a nonzero plane count, Load picks the output buffer and calls DecodeBody. Nothing compares the size the header claims with how many bytes the file holds. I'm adding the same size check the other loaders are getting, through the shared DataBound::Fits helper. The bit depth to test is bmhd.planes, plus one more plane when masking is 1, because that mask plane is stored in the body as well. The ratio is kPackBits when the body is compressed, since one 2-byte ByteRun1 run can give 128 bytes. For raw bodies it is kRawCutShort, which probably still lets a file cut short keep the rows it has. When the check fails, Load returns NR_INVALID_DATA, not NR_PICTURE_CREATE_FAILED, so callers can tell bad input apart from an allocation failure.

I skip the check when width or height is zero, so those headers behave as they do today. I compare against the whole file length in.Length(), not the size of the BODY chunk. That is looser, but it doesn't depend on where the chunk sits. Tests should cover three cases. A small file with a huge BMHD, raw and compressed, should be rejected. A normal ByteRun1 file should still load. A masked image near the limit should be judged with its extra plane counted.